Results such as the period, quarter period, half period and shift of a periodic function can only be shown as rounded decimals today. Users want an exact-values option that writes them in exact form, like fractions of π, with the decimal still available and unchanged.

Right now `PeriodicValues` holds bare doubles. `period`, `qperiod`, `hperiod` and `shift` are computed from omega. When omega is zero, `period` is infinite, `shift` is NaN and the formula label reads "Not a Function". A double cannot say that the period is 2π/2, so an exact display has nothing to build from. My plan is to make each field carry its double in a `value` member, with room beside it for an exact form. A parallel struct of exact values would be the other choice, but the two copies could drift apart. Keeping both in one field means every consumer reads the same number.

Tests that read these fields now have to go through `.value`. `PeriodicValuesComeFromOmega` should keep pinning the same doubles, including the infinite period and NaN shift for the degenerate case, so I can see the decimal path is unchanged. A separate test in exact mode should check that each exact line agrees with its decimal line, to a tight relative or absolute tolerance.